Today nothing tells the user that predictions come from the sample almanac shipped with the program, or that the orbit data have gone stale. The captions give only the almanac's date. Users should see when the shipped sample is in use and how old the data are. When the data need refreshing, they should be offered an easy way to update the orbits.

CZeltDoc loads a stored almanac and falls back to the shipped sample when there is none. It then forgets which source it used. AlmanacTooOld judges age against engine_.startTime, the prediction's epoch, not against the wall clock. So the main frame cannot tell whether to offer an update. I'll keep a sampleAlmanac_ flag: LoadStoredAlmanac sets it from whether the sample had records, and CommitOrbits clears it only when the GPS part actually changes, since an import of other systems alone still leaves the sample in place. A read-only UsesSampleAlmanac exposes the flag.

For staleness I want the clock's time, not the epoch. NowUtc reads services_.clock and converts it through the prediction's time zone. OrbitDataOlderThan returns true when any system's newest record is older than the limit, and also when no system has data at all. Absent data counts as stale. Tests should pin down the sample caption text and both staleness cases, including the case with no data.